In this window, when the text field is open and I click a button, the text gets processed twice. If the text cannot be stored, the error is reported and then the button tries to store it again, so the message can appear twice. If storing the text opens the next text to be named, the button can go straight on and try to store that next text before I have typed anything. A control should store the open text only once. If the field stays open, for an error or for the next text to name, the control's own action should wait for me.

Today `onLeave` on the text field calls `DBEdit1Exit`, which hands the text to `ChartEditor::finishText`. On an error it tells the user, puts the focus back on the field and returns. Otherwise it calls `showState`. The controls call `leaveTextField` before acting, and that calls `DBEdit1Exit` a second time and then reports `!editing()`. Clicking a button moves the focus off the field first, so for one click `finishText` can run twice. The second run either repeats a failed store and its error, or it stores the freshly shown next text with whatever the field holds. The cause is that the control cannot tell that the leave has already handled the field.

I'll move the work into a `storeText` that returns whether the field closed. It returns true when nothing is open, and false when it is called during `showing`/`finishing`, after an error, or while the editor still waits for the next text. `DBEdit1Exit` and the Enter handler just use it. When the leave's store keeps the field open, I set a `heldByLeave` flag. `leaveTextField` consumes that flag once and returns false without storing again, so the click's action waits. When nothing held the field, it stores as before.

The flag must not go stale. A real store attempt clears it. Editing the text clears it too, probably for controls that act without taking the focus, where a leftover flag would swallow a later command. A test should cover both cases. For an invalid text, clicking a control should report the error once and not run the control's action. After a stored text that opens the next one, a click should leave that next text unstored. Once the text is corrected, the next click should store it and then act.